When a capture window is set on a simulated microbolometer camera, the frames it produces do not show that part of the sensor. Today the test or caller has to tell the simulator the row width by hand, and even then the frame is the scene rendered at the window's size rather than the window cut out of the full sensor. I want the simulated cameras to send exactly the window the camera was told to read, row for row, for every model and any window size. Then tests can check windowing against real sensor coordinates.

Right now `SimMicrobolometer` keeps a `rowWidth_` that starts at the model's width and that callers change through `SetRowWidth`. `RenderFrame` renders the scene, or a uniform level, straight at that width and at as many rows as fit in the output buffer. The window registers the camera writes are never consulted, so a window at x, y shows the same pixels as one at 0, 0. A test has to remember to call `SetRowWidth` or the frame is laid out wrong. I'd rather the sensor decides. `MicroSensorSim` gains a readout window taken from the bus or sensor registers. It uses the frame size to settle which width the width byte meant.

The camera then always renders the whole sensor into `scene_`, with the uniform or closed-shutter fill or the moving scene, and runs `ToSensorRaw` over all of it. It then copies the window's rows starting at window.y and window.x, as many as the frame holds. Rows past the sensor's bottom carry nothing. With this, `SetRowWidth` and `rowWidth_` go away, along with the call to it in the small-window test. A new test should use the test pattern, whose pixel i is sensor pixel i, and check every pixel against `PatternPixel`. It should cover odd heights, full-width and full-height windows on all four models, plus widths above one byte's span on the wide sensors.